Opening a file for exclusive use on Windows goes through the ANSI file API. A name with characters outside the current code page fails to open, or the system substitutes look-alike characters and may open a different file. Separately, a name that reaches a volume or a physical disk (\\.\Q:, \\.\PhysicalDrive0, \\?\Volume{...}) opens like a file, so a read-write open would write straight to raw sectors. The exclusive open should take any Unicode name correctly and refuse device names. Ordinary files reached through the \\?\ drive or UNC forms must still open.

Today `TryOpenFileExclusive` takes a `std::string`, rejects a name with an embedded NUL, and passes it to `CreateFileA` with no sharing and `OPEN_EXISTING`. On failure it sets `*held` when the error is a sharing or lock violation. The ANSI call converts through the code page, so characters the page lacks are lost or replaced. Nothing checks what kind of object the name reaches. `CreateFileA` on \\.\PhysicalDrive0 or a volume name succeeds, and with `FileAccess::kReadWrite` a later write lands on the disk itself.

The fix has two parts. First, take the path as a `PathName`, convert it with `ToWideName`, and call `CreateFileW`. I also refuse an empty result. The old NUL check goes away, so I need to confirm that `ToWideName` rejects an embedded NUL; otherwise a shorter name could still open silently. Second, refuse device names before opening. A prefix test on the raw string is tempting, but relative names, forward slashes and `..` can all resolve into the \\.\ namespace. So `NamesDevice` first runs the name through `GetFullPathNameW` and inspects the normalized result. The one exception is \??\, the NT object namespace, which comes through full-path handling unchanged. I reject it up front.

After normalization, a name outside \\.\ and \\?\ is an ordinary file. Inside those prefixes I accept only two shapes: a drive letter, colon and backslash with more after it, or UNC followed by a backslash and more. Everything else counts as a device: volumes, physical drives, named devices and GUID volume names. A bare \\?\C:\ is refused too, since the drive root is not a file. Whenever `GetFullPathNameW` fails, returns 0, or reports a length that does not fit the buffer, I treat the name as a device and refuse it. Refusal returns an empty handle with `*held` still false, so callers see "not opened" rather than "busy".

Elsewhere, `GetProgramPath` moves to `GetModuleFileNameW` and `ToPathName` for the same code-page reason. Every caller of `TryOpenFileExclusive` has to build a `PathName` now, and those call sites still need a look so that none converts through the ANSI page on the way in.

Tests should open an existing file whose name holds characters outside the active code page. They should show that \\.\C:, \\?\C:, \\.\PhysicalDrive0, a \\?\Volume{...} name and a \??\ name all come back empty without touching the device. They should also cover a relative name that resolves into \\.\. Finally, they should show that \\?\C:\dir\x.dat and a \\?\UNC\server\share\ path open normally, that an empty name or one with a NUL is refused, and that `*held` stays false in each refusal.